When the program is asked to stop by a termination signal, the file and colour dialogs still pop up and wait for an answer that nobody will give. The message boxes are being taught to go quiet in that state, and the dialogs should do the same. While stopping, a dialog should not appear and should count as cancelled. A second problem: if the window that owns an open file or colour dialog is destroyed while the dialog is running, the code afterwards uses a dialog that no longer exists. That case should also count as cancelled rather than crash.

Right now ShowFile and ShowColour go straight to an installed backend if there is one. Otherwise they check HaveWidgets, build the dialog into a std::unique_ptr parented to request.owner or QApplication::activeWindow(), and exec it. RunFileDialog takes a QFileDialog reference and loops on exec(), reading selectedFiles and FilterIndexOf afterwards. Because the dialog has a Qt parent, destroying that parent during exec deletes the dialog. The code then touches freed memory, and the unique_ptr deletes the same object again. ShowColour has the same exposure: it reads selectedColor after exec.

For the unattended case, I check MessageBoxes::Unattended() first, ahead of the backend. A stopping program must not show anything, even through a test or custom backend. ShowFile returns an empty FileResult. ShowColour has to build its result before the check, so that customColours still echoes request.customColours when it returns early.

For lifetime, I release the unique_ptr into a QPointer. The QPointer becomes null if the parent takes the dialog down. RunFileDialog then takes a QPointer and checks it both before and after exec. The check before matters on later passes of the loop, when an unacceptable file led to another round. After exec, a null pointer means the dialog is treated as cancelled. I delete through dialog.data() at the end, and deleting null is harmless. In ShowColour, a null pointer after exec returns the result with chosen left false and customColours as passed in. I also avoid reading QColorDialog::customColor in that path, to stay consistent with the dismissed outcome. Changing the parent instead, or using no parent, would lose modality and centring on the owner window, so a guarded pointer is the lighter fix.

Tests should pin down that, while unattended, ShowFile({}) and ShowColour({}) return chosen false and leave no modal widget open. A separate test should destroy the owning window from inside the dialog's event loop and expect a cancelled result with no crash. The MessageBoxes side needs Unattended() exposed, and this file probably already pulls in that header.